The tuner can't open the "Partiels" window. Its "Partiels" button should open that window as a child of the tuner, and "Entrée du micro" should analyse what the tuner is capturing. The tuner must not depend on the main window's header. Without a main window, the button should be disabled.

The MainWindow interface is how tool windows reach the main window without including its header or linking another ui library. Today it offers the interval list, Frequency 1 and openMelodyEditor, but nothing that opens a partials window. The tuner therefore has no way to ask for one. I'll add a pure virtual openPartials(parent, microphone) next to openMelodyEditor. It takes a std::shared_ptr<const SampleHistory>, forward-declared here with <memory> included. Shared ownership matters because the partials window must not outlive the tuner's capture buffer, and the window must not write into that buffer. A null pointer means there is no live input.

Every implementer has to follow. Diapason builds the dialog with WA_DeleteOnClose, falls back to itself when parent is null, and hands over the microphone. One test fake records the parents and the microphone it receives. A tuner test should check that the button is disabled until setMainWindow is called. It should also check that clicking passes the tuner as parent and passes the same history the analyser fills.